The list of Qt types that count as whole numbers is kept in two places: once in the SQL binding code and once in the column store's fit and compare checks. The copies can drift apart, so a value could fit an integer column but be bound differently, or the reverse. There should be one shared definition that both use.

Today the SQL backend's bind switch lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar, SChar, Long and ULong, and binds those with sqlite3_bind_int64. The column store has its own anonymous-namespace isIntegral with the same eleven types, which it uses in ColumnStore::fits for Kind::Int and in compareTo. Adding a type to one list and not the other would quietly make storage and comparison disagree. I'll put an inline isIntegralMetaType in the field header next to FieldDef, since both files work with field values and it needs only QMetaType. The column store drops its local copy.

In the backend, Bool currently sits in the same switch. I'll pull Bool and the integral check out into else-if branches ahead of the switch. Bool stays separate and is not in the integral set, because Kind::Bool only accepts Bool. The Double and Float cases and everything after them stay inside the switch. Tests should check that each of the eleven types binds as int64 and fits an Int column, that Bool does not count as integral, and that Double is still bound as a double.